The If-None-Match check in the static file serving code parses its comma list with its own trimming loop, a copy of the one the HTTP request parser already has. The two copies can drift apart, so the list cutting should have one shared definition.

Today PasstEtag walks the If-None-Match value itself. It finds each comma, strips spaces and tabs from both ends of the piece, drops a leading "W/", and returns true as soon as a piece is "*" or equals the etag. The request parser has the same logic in its file-local Gestutzt and Liste helpers, which it uses for Accept-Encoding and Connection. Because those helpers are local to the parser's file, this file cannot reach them. I will move them into the parser header as HttpGestutzt and a HttpListe template. The parser then calls them, and PasstEtag does too, after including the header. I also drop a stray blank line here.

HttpListe takes a callback and has no early exit, so PasstEtag now collects a flag over every item instead of returning at the first match. The result is the same: the callback only ever sets the flag and never clears it. The cutting rules stay the same. Empty items are still passed to the callback but never match, and a trailing comma stops the loop. A test should check a list with spaces and tabs around the items, with W/ prefixes, with "*", with a match that is not the first item, and with no match at all.